The header comments for inserting or deleting a draw in the middle of the archive do not fully describe failure. A renumbering failure, and a failure that happens after the twelve files start being swapped, are not covered. Callers need each failure case documented accurately.

Right now the comment on Registrazione_Intramezzo_Estrazione says it returns false, with the archive untouched, when the files cannot be read or replaced. It treats `rinumerazione` as a plain report on how the renumbering went. Eliminazione_Intramezzo_Estrazione describes no failure behaviour at all. That under-documents both functions. A failed renumbering also makes them return false with the archive untouched. A replacement that breaks after the set's point of no return is not a clean rollback either, because it has to be finished by completaAggiornamentoInterrotto. I should check that this name matches the real routine.

I am rewriting the insert comment to list all three false cases: read, renumbering and replacement. It will tie `rinumerazione` to the renumbering case and name the recovery step. The delete comment will point back to the insert comment rather than repeating the text, since the two behave the same way. Tests should probably use the `guasto` parameter to force each of these failures.